The purchase form is inconsistent with the sales form. After a line is entered, the line-total box goes blank instead of showing 0. On opening, the quantity box does not show 0 the way the other amount boxes do. Blank amounts look like missing data, so both should show 0, matching sales.

Today `TbMasuk_Click` resets the item fields itself once a line is added. It clears `txtKodeG`, `TxtNama`, `TxtJumlah` and `TxtKode`, sets `TxtHBeli` to "0", and clears `TxtTotal`. That last step leaves the line total empty. The sales form's `BersihBarang` has almost the same code but writes "0" into the total. The two copies have drifted apart.

I could simply change the one `clear()` to `setText("0")`, but the copies would drift again. I'd rather both forms use one reset in `FormTransaksi`, `BersihBarisBarang`. It zeroes the form's price box (`harga_`) and then calls `HitungSubTotal`, so the total is derived rather than typed in. I still need to confirm that `HitungSubTotal` gives "0" when the quantity is empty, and that `harga_` is `TxtHBeli` on this form.

For opening, I set `TxtJumlah` to "0" right after `FormNormal()`, since that call probably empties it. Doing it before `BukaKoneksi` means it holds even if the connection fails. I should also check that `TbBaru` keeps the "0" for the first document.

A test should pin down the following:
- On opening, `TxtHBeli`, `TxtJumlah`, `TxtTotal` and `TxtTotalHarga` all show "0".
- After `TbBaru`, `TxtJumlah` still shows "0".
- After adding a line, the grid row is written, `TxtTotalHarga` is summed, `TxtHBeli` and `TxtTotal` are back to "0", and `TxtJumlah` is empty.